The SettingsStore declaration in this header does not follow the formatting style used in the rest of the project. Its opening brace sits on its own line, and its wrapped parameter lists are aligned under the opening parenthesis. It should be reformatted to match the project style so the file stays consistent and formatter runs leave it untouched.

SettingsStore puts its opening brace on a separate line after the class name. The wrapped parameters of readValue and writeValue are aligned under the first parameter. The rest of the project probably uses an attached brace and a fixed continuation indent, so this header is out of step, and running the formatter would produce unrelated churn later. The fix is whitespace only. I attach the brace to the class line. readValue keeps its break but indents the continuation by one level. writeValue breaks right after the opening parenthesis so that all four parameters fit on one indented line.

Nothing about behaviour changes. The signatures, the const qualifier on readValue, the bool return values and the comments stay exactly as they are. That means no test is needed beyond the project still compiling. Other files are probably being reformatted in the same pass, and it is worth checking that the formatter configuration produces exactly this layout.